The delay effect has two processing routines, one for the simple type and one for the diffuse types, that are almost line-for-line copies. The diffuse routine only adds two all-pass stages per channel on each echo before the colour filter. Any fix to the feedback, wet/dry mix or colour handling has to be made twice, and the two can quietly drift apart. I want one shared path for both. The audio output of every delay type must stay exactly the same, and the per-sample loop must not get slower.

Today `dispatch` sends delay type 0 to `processSimple<kModulated>` and the default case to `processDiffuse<kModulated>`. Both routines set up the same locals: the ring pointers, wet and dry, `fb` and the derived `fbR`, the colour coefficients, the lengths and copies of `colourL_`/`colourR_`. Both read taps through `wob.taps<kModulated>`, run the colour step, mix dry and wet, write `in - fb * y` back into the rings, advance `w` with `kRingMask`, and store `writePos_` and the colour state at the end. The diffuse version differs in only two ways. It copies the four `diffusers_` into locals and passes each tap through two `diffuse` calls (d0 then d1 on the left, d2 then d3 on the right) before the colour filter. After the loop it writes the four `pos` values back. I should still confirm that the few setup lines of `processSimple` match `processDiffuse` exactly before I fold them together.

The cause is plain duplication. The extra stage sits at one point inside an otherwise identical loop. The code already handles a similar split with a compile-time flag: `kModulated` picks the tap-reading variant with no branch at run time. I will do the same here. `processSimple` gets a second template parameter, `kDiffused`. The diffusion calls inside the loop and the write-back of the diffuser positions go under `if constexpr (kDiffused)`. `dispatch` then calls `processSimple<kModulated, false>` for case 0 and `processSimple<kModulated, true>` for the default case, and `processDiffuse` goes away.

I considered a plain runtime bool, but that puts a branch in the per-sample loop, or relies on the compiler hoisting it. It would also break from the `kModulated` style. I also considered a policy object or a callable for the tap stage. That is more machinery than one optional stage needs. The two-flag template keeps the four instantiations explicit and each loop tight.

Some things have to move with it. The anonymous-namespace `diffuse` helper is defined after `processMultiTap` today, so it must move above `processSimple`, where it is now used. The header declaration of `processSimple` needs the extra template parameter, and the `processDiffuse` declaration must go. The comment on `processSimple` should say it also covers the diffuse types. Other callers of `processSimple` or `processDiffuse` would need updating too. I expect `dispatch` is the only one, but I will search to be sure.

On edge cases, the non-diffused instantiation still copies the four `Diffuser` structs into locals. Those copies are unused and should be optimised away. More importantly, that instantiation must not write anything back to `diffusers_`. The write-back stays inside the `if constexpr` so the simple type leaves diffuser positions untouched. In the diffused instantiation the order of operations must not change. The tap comes from `wob.taps`, then d0 and d1 on the left and d2 and d3 on the right, then the colour step, then the ring write that feeds back the coloured output. Feedback therefore still goes through the diffusers on every repeat, as before. The `pos` wrap inside `diffuse` is unchanged.

A test should show that the output does not change. For the simple type and for a diffuse type, each with modulation on and off, rendering a fixed input with fixed parameters across several blocks should give sample-for-sample the same output as before. Splitting across blocks checks that diffuser positions and colour state carry over correctly. A second check should run the simple type and confirm that `diffusers_` positions stay where they were. Switching from simple to diffuse mid-stream should then pick up those positions without a jump.